Running `tamrik status` inside a git worktree, not the main checkout, gives a misleading picture today. Everything resolves against one repository root, so the pending commit attestation and the post-commit and post-rewrite hooks it reports may not belong to the checkout you are actually in. The ledger, setup state, link and rules belong to the repository as a whole. The attestation file and the hooks belong to each checkout. Status should report each thing from the place it really lives. From a worktree, it should say which checkout you are in and that it records into the repository's shared ledger.

Today the status command calls `services::shared::get_repo_root()` once and passes that single path through `gather`. From that path it reads whether the repository is set up, the committed `.tamrik` files, the session link, the attestation log counts, the too-large records and the rules cache. It also uses the same path for `paths::commit_attestation` and for `git_hook_installed` on both post-commit and post-rewrite. Inside a linked worktree, the repository-wide questions and the checkout-local ones can have different answers, and one path cannot be right for both. I want the ledger side to come from the repository's home, which is its main working tree. The pending attestation and the git hooks should come from the checkout the user is standing in.

Other commands are moving to a `services::Checkout` value from `services::current_checkout()`, which has a `home` and a `work_tree`. Attest-add already checks `commit_attestation(checkout.work_tree)`, and setup hands the whole checkout to the installer. I'll follow the same pattern here and not invent a second lookup just for status. Status should agree with where attest and setup actually write, because that agreement is the whole point. `gather` takes the checkout and binds `repo_root` to `checkout.home` for the repository-wide reads. That keeps those calls unchanged. Only the attestation and hook lines switch to `work_tree`. The `Status` struct holds the checkout instead of a bare path, so the printer can see both.

For output, the JSON `repo_root` key stays, and its value becomes `checkout.home`. That keeps the documented key order and name stable for scripts, and it means the value is the same from every worktree. The header comment in the status header needs rewording. It should say that `repo_root` is the home, that `pending_attestation` is this checkout's, and that `post_commit` is the hook that fires in this checkout. I'm not adding a worktree key to the JSON, since that would change the stable shape. The text form is freer. It prints "tamrik status of <home>", then an extra worktree line only when `work_tree` differs from `home`. In the main checkout the output stays exactly as before.

The agent hooks loop is keyed on `configured_agents(repo_root)`, and the install check takes only the agent name. It stays repository-level, reading from home. I'm not sure agent hook config is really per-repository rather than per-checkout, and that probably needs a look later. The include of `repo_root.hpp` can go. Whatever header declares `Checkout` has to reach this file, and the status header now includes `host/services/checkout.hpp`, so that covers it.

There are edge cases. Comparing `work_tree != home` as paths is a lexical comparison, so the two must come normalized from `current_checkout`. If they don't, the main checkout could wrongly print the worktree line. I need to confirm how that is built. A plain repository with no worktrees should behave exactly as before.

Tests should pin down a few things. In a repository with a linked worktree, running status from the worktree should report `repo_root` as the main working tree. `pending_attestation` should be true only when the worktree's own `.tamrik/.commit-attestation.yaml` exists, not the home's. The hook flags should follow the worktree's hook state. The text output should show the worktree line there and omit it in the main checkout. The JSON key order should also stay unchanged.